The switch date 20150930 is written out separately in five places: the main page, the link parser, the search page, the data service and the app delegate. Some checks test "after" the day and others "on or after" it. Moving the date means editing every copy, and a missed copy makes the features flip on different days. The date should live in one place, and each check should keep its current behaviour. Also, on launch the main page's network work should wait until the window has drawn its first frame, so the app appears sooner.

Right now MainVC::gotoSearch compares today against its own kMainVCSearchPageFrom with `<=`. Up to and including 20150930 it selects tab index 1, and only after that day does it open the search page itself. UrlParser hides the bottom bar with the same `<=` test. NewMainSearchVC, bussineDataService::mainEndpointForDate and AppDelegate::initTabBar instead use `<` or `>=` against their own copies. So there are really two questions: is today after the switch day, and is today on or after it. I'll add a small DateRule in protocol with isAfterSwitchDay and isOnOrAfterSwitchDay. Each site calls the predicate that matches its current comparison. A single predicate would shift some features by a day.

On 20150930 itself, gotoSearch still goes to the tab and links still hide the bar. The endpoint, the tab choice and the search page's tab-root flag already treat that day as switched. I'm keeping each comparison exactly as it is. Whether the two behaviours on that day should agree deserves a separate look. The old comments next to each constant move to the call sites, and the UrlParser header comment now points at the switch day instead of the literal date.

In viewDidLoad, GetAppStrore and the login-or-module request currently start at once. I'll wrap both in ApplicationWindow's afterFirstPaint, keyed to this so it probably won't fire after the controller is gone. initMenuView stays synchronous. Tests should check both predicates at 20150929, 20150930 and 20151001. They should also check that gotoSearch on 20150930 still selects tab 1, and that no request goes out before the first paint.